When an archive command can't open its archive or name list, the CLI only says that it failed, not why. Users need the real reason, such as a missing file, a directory, or an overlong name list. Archive commands that write output should also accept --mkdir to create the output directory, and some should accept --all.

Today ArchiveOptions holds only flat, nameList, outputDir and the operands. ArchiveCommand says whether a command takes output options and how many operands it accepts. When openArchiveForCommand fails, it uses lastFailure to choose which file to name, but it always prints the same msg::kArchiveFailed text. The library reports only which file failed, not the cause, so I plan to probe that file again after the failure. For the archive, I check whether it exists, whether it is a directory, and whether fopen succeeds. For a name list, I read it and check its length against kMaxNameLines. The comment on openArchiveForCommand needs to say that the message now gives the reason.

I tie --mkdir to the existing takesOutput rather than adding another per-command flag, because it only makes sense alongside --output-dir. --all applies to only some commands, so it needs its own takesAll. I put takesAll last, defaulting to false, so existing positional initializers probably still compile unchanged. Giving --mkdir without --output-dir should be a usage error. The commands that use these options still need to honour all and makeOutputDir, which needs a look. Tests should cover that --all is rejected where takesAll is false, that --mkdir without --output-dir fails, and that a missing archive and a directory each produce their own message.